On a high-DPI or scaled display, drawing canvases appear at their native pixel size, which makes them tiny next to the rest of the scaled interface. Each canvas should be magnified by a whole factor, so that every picture pixel becomes a crisp square of screen pixels. Mouse and drop events should still report positions in the picture's own pixels, so program logic is unaffected. The canvas should also follow DPI changes, for example when the window moves to another monitor.

Today CanvasWindow::create takes a position and an outer size and works out the inner drawing size by subtracting a fixed 2-pixel border inset. It creates a DIB section exactly that size and the window at that position, so the picture maps one-to-one onto screen pixels. On a scaled screen that is too small, and the fixed 2-pixel edge is also wrong at other DPIs. I want magnification by an integer factor, not arbitrary stretching. That keeps pixels square and lets an event position be divided back into a picture coordinate exactly. Because the scale can change at runtime when DPI changes, I split the work. create builds the Surface and the window from the unmagnified size. A new place(x, y, scale) rebuilds the DIB only when the scale differs from scale_, sizes the window as the picture times scale plus the edge the system actually reports, and presents.

If CreateDIBSection fails, place leaves the old DIB and scale alone, so the canvas stays as it was. present now has to expand each surface pixel into a square of scale_ by scale_ DIB pixels. A picturePoint helper divides client coordinates by scale_ before they go to clickable and into events. Callers now have to call place after create, and ScrollArea probably needs to magnify its inner size to match. Tests should check that a point just inside the edge of a magnified pixel maps to that pixel, and that a failed re-place keeps the previous state.